The batch benchmark reports a speed-up for exporting every data set with one worker per core against a single worker. Today it times all the single-worker runs first and then all the multi-worker runs, and divides one median by the other. On a shared or busy machine, load that comes and goes during the measurement lands on one setting more than the other, so the figure swings and can miss the 1.8 goal for reasons unrelated to the exporter. The benchmark should compare the two settings under like conditions and show how far the speed-up varies between runs, so that a single number is not trusted blindly.

Right now `main` builds `jobsList` as 1 plus the core count when there is more than one core. For each entry it runs `korvel-export --all` `repeat + 1` times, throwing away the first run as a cache warm-up. It prints that setting's median and its runs. Once both are done it divides the single-job median by the multi-job median. Because the two settings run back to back in blocks, anything else on the machine during one block, like a build, a backup or a noisy neighbour, affects only that block. The ratio of two medians hides this: a single printed number gives no hint of how much it moved.

I want the two settings to take turns. The loop will run `--jobs 1` and then `--jobs cores` in each iteration, and each pair gives its own ratio. Load that lasts longer than a pair then weighs on both halves about equally. The figure I report is the median of those per-pair ratios, along with the smallest and largest ratio and every pair's value, so the reader can see the spread. I considered keeping the block layout with more repeats, or randomising the order, but strict alternation is simpler and directly targets the drift between settings. A median of ratios also holds up better against a single disturbed pair than a ratio of medians does. I'll still print the median times for each setting, because absolute times matter to an office deciding whether the batch is worth it.

To make alternation readable, I'll pull the timed run into a lambda `timed(jobs)`. It clears `scratch/out`, runs the child, checks the exit code and that exactly `sets` files came out, and returns the elapsed milliseconds. The warm-up becomes one call of each setting before the loop. That keeps the existing idea of one uncounted run to warm caches, but now it covers both settings. A small `runs` helper prints a vector in a given format and closes the parenthesis, so the two "runs:" lists and the "pairs:" list share code.

On edge cases: with one core there is nothing to compare. The old code printed "one core: no speed-up to measure" after timing `--jobs 1` anyway. I'll check `cores < 2` first and return 0 before any export, which saves a pointless run. `repeat` must be at least 1, or `Median` and `min_element` would be called on empty vectors. The argument parsing above probably already enforces that, but it needs a look. The file-count check deserves a second thought. The exporter is gaining an `--html` option under `--all` that writes a preview beside each file, which would double the directory count. The benchmark doesn't pass `--html`, so `files != sets` should still hold. Still, if the bench ever turns previews on, that count will need to change.

Worker processes in the exporter are now reused across data sets, and results come back as escaped report lines. None of that changes the command line the benchmark uses, which is still `--root`, `--all`, `--out-dir`, `--jobs`. So nothing else here has to move. The header comment needs updating to describe turns and the median of pair ratios with their spread. The output still ends with the "goal at least 1.8 on two cores" verdict, now judged on the median ratio.

A benchmark like this has no meaningful automated test of its numbers. What I'd check by hand is the behaviour. On a multi-core machine it prints two "runs" lines and a "pairs" line of equal length (`repeat` entries each). The min and max bracket the reported speed-up. Any failed export or wrong file count still ends in an error on stderr. On a single-core machine it runs no exports at all.